The colour decision for standard error currently lives in the report library, and building a parse report quietly consults it, so the parsing path reads the process environment. Callers such as the CLI should decide colour themselves. Also, the last-chance failure message can be cut short by partial or interrupted writes.

Today `colour_for` falls back to `report::report_colour_in_force()`. That decision belongs to the tool writing to standard error, not to report building. `build_parse_report` currently fills `ReportStyle::colour` from it. I'm moving the header to `tolva/io/terminal_colour.hpp` and renaming the call `stderr_colour_in_force`. The new name says what is decided. The report overload then builds its style with only the source name, so the library no longer looks at the environment. The CLI is the one that asks. The colour tests need the same treatment: they stop checking that parse reports carry escape codes, and they pin only the environment table and the once-decided, thread-consistent answer.

`fail` writes its prefix, message and newline with bare `::write` calls and discards the results. A short write or EINTR can truncate the last word. Output and the test helpers each have their own write loops, so I'm pulling one shared `write_all` into `text/write_all.hpp` and using it here. It returns a result with an `.error` field, which `fail` ignores, because there is nowhere left to report to. This keeps `fail` noexcept and writing straight to descriptor 2. Its exit status is still `ExitStatus::trouble`.